The extract command takes only a flat list of audio files, and each result is named by the input file's base name alone. Pointing it at a corpus folder does not work, and files in different sub-folders that share a name collapse into "-2"-style renames. Folders given as inputs should be expanded to the audio files inside them. Results should mirror the sub-folder layout under the output folder. A rerun with the skip-existing option should also leave already finished files alone. This lets large corpora be processed and resumed without redoing work.

Right now extractCommand pushes each string from options.inputs straight into a Job with an empty stem. assignStems then derives the stem from the path's stem(), falling back to "input" when that is empty, and numbers duplicates with "-2", "-3". Every output lands flat in the output folder. Folders cannot be passed, and there is no way to resume a half-finished run.

Input listing should live in a shared place. I'll use expandCorpusInputs from corpus_inputs.h, which yields CorpusInput entries with a path and a name relative to the corpus root. Job::stem now starts as that name, a '/'-separated relative path. assignStems keeps only the duplicate numbering and no longer computes the base itself. If the expansion throws, I report its message, and if it yields no jobs at all, I report "no audio files among the inputs"; either way I return 1 before starting any work. That is better than silently doing nothing.

Because the stem may now contain sub-folders, extractOne has to make sure the parent directory of outputDir/stem exists before batch.commit(). I call ensureWritableDirectory on that parent path. I do it after addFeatureReport and just before the commit, so a job that fails while extracting probably leaves no empty folders behind. The duplicate numbering still applies to the full relative stem, so it only fires for true collisions.

For resuming, I won't guess which files a finished run leaves behind. The report module gets featureReportFiles, which lists the JSON plus one CSV per stage whose cut is not BlockCut::Resample. That keeps the skip check in step with what addFeatureReport writes, as long as both keep agreeing. I put it next to addFeatureReport for that reason. With skipExisting set, a job counts as skipped only if every listed file is a regular file, so partial results get redone. The check runs after assignStems, because it needs the final stems. Skipped jobs still call progress.fileDone(0.0) so the progress total still adds up. They also add no audio time. At the end, unless quiet, a line says how many of how many files were skipped. That line comes only after the failure check, so a failed run returns 1 without it.

Tests should pin down several things: nested folder inputs produce results in matching sub-folders; equal names in different folders do not collide; a folder with no audio makes the command fail. A second run with skipping should leave the files untouched. Deleting one CSV should make that input extract again. The golden extract cases are also being extended with an 8 kHz input; the accompanying comment says the chain resamples it to 22050 Hz for the chroma module.